Every vertex-stage set repeats the same logic: build the object-to-camera matrix and the camera-space bounding box only once per object, tracked through the VertexStageCache bits. The copies can drift apart. That logic should live in one shared place, and every set should keep exactly its current arithmetic and caching behaviour.

In this file, View checks VSC_MATRIX, calls View_Build with a divide lambda that multiplies by Rcp(s, soft), sets the bit, and returns g.view. Box does the same with VSC_BOX and View_Box. The double set and the 3DNow set carry near-identical copies. 3DNow also inlines its own box check inside ClassifyBounds. I'll put two templates in the shared header, after View_Box. View_Current takes the scratch matrix, camera, frame and divide functor. Box_Current takes the scratch box, a view and the bounds. Each template tests and sets the cache bit itself.

Because those templates read VertexStageCache, I need to move its extern declaration and the enum above them. Each set keeps its own scratch storage and divide, so the soft flag still reaches Rcp through the lambda. 3DNow has to work out whether the matrix is fresh before calling View_Current, so it still rebuilds its column constants. A test should check that a second View or Box within one object does not rebuild, and that BeginObject forces a rebuild.